The CIF file writer repeats itself. Writing to a named file (open with truncation in binary mode, run the stream writer, close, report -1 when the file can't be opened or fails on close) appears in full in both the sorted/in-order entry point and the tables-first entry point. The code that orders data blocks by name is also copied between the sorted writer and the tables-first writer. Please fold each of these into one shared place so the copies can't drift apart. Output files, return values and block order must stay exactly as they are.

Right now `CifFileObjBase::Write` and `CifFileObjBase::WriteTablesFirst` each do the same file handling. Each returns -1 for a null `outputName`. Each opens a `std::ofstream` with `out | trunc | binary` and returns -1 if that fails. Each calls its stream function, `WriteStream` or `WriteStreamTablesFirst`, closes the stream, returns -1 if the stream is bad after the close, and otherwise returns the stream function's result. Separately, `WriteStreamSorted` and `WriteStreamTablesFirst` both fill a vector of block positions `0..nBlocks-1` and sort it by `strcmp` over `blockData[...].name`. Only the variable names around these copies differ, so this is duplication, not a behaviour problem.

For the file handling, I plan an anonymous-namespace function template. It takes the output name and a callable that receives a `std::ostream&` and returns an int. The two member functions then shrink to one call each, with a lambda that captures the remaining arguments by reference (`sortFlag`, `writeEmpty`, `tableNames`). I could instead add a private member that takes a pointer-to-member, but the two stream functions have different signatures, so that would need overloads or binding. A lambda handles both without touching the class declaration. The helper receives the `ofstream` as a `std::ostream&`, which the existing stream functions already accept. The close and the failure check stay in the helper, so a failed flush still becomes -1.

For block ordering, a second template takes the block data container and the count and returns the sorted index vector. I'm making it a template over the container type because I'd rather not spell out the exact type that `BlockDirectory().GetData()` returns. The helper only needs `operator[]` with a `uint32_t` index and a `.name` that `strcmp` accepts, which both callers already use. Each caller keeps its own `nBlocks` calculation, the minimum of `GetNumBlocks()` and `blockData.Count()`, and passes it in. That way the bound is the same as today and the helper never reads beyond the data. The result can be bound to a `const std::vector<int>`, since neither caller changes the order afterwards.

The sort is `std::sort`, as it is now, so blocks with equal names stay unstably ordered, exactly as before. I'm not switching to `stable_sort`, because this work is meant to change nothing in the output. A count of zero gives an empty vector, and sorting an empty range is fine. The file needs `<algorithm>`, `<cstring>`, `<vector>` and `<fstream>`. The old code already used all of them here, so they are probably already included, but I'll check. Both helpers sit in an anonymous namespace placed just before `Write`, ahead of their first uses, so they stay internal to this translation unit.

Nothing outside this file should need to change, because the public signatures of `Write`, `WriteTablesFirst` and the stream functions stay the same. Callers that rely on -1 for a null name or an unopenable path see the same results.

Tests should confirm that both file entry points return -1 when given a null name and when given a path in a directory that doesn't exist. On success they should return the stream function's result and write bytes identical to what the stream function writes to a string stream. A file holding several blocks whose names are out of order should come out in name order from both the sorted writer and the tables-first writer. An empty file, with no blocks, should still write successfully.